The song page has a Merge button, but pressing it gives no visible result and nothing checks that it works. Pressing Merge should open a merge panel just below the action area. The panel should belong to the current page and song, and pressing Merge again should close it. It also needs test coverage and a screenshot, so that it keeps working as the page changes.

Right now the song page test rig sets `appState` and `nav` as context properties, then loads `SongPageView` with `daemonState: appState` and the open song's repo and file. The existing tests cover the grouped diff and check that merge is disabled when there is no current variation. Nothing checks that clicking `mergeButton` changes `activePanel` or shows anything. The merge panel that will appear under the action area probably reads the daemon state through a context property called `daemonState`, not through the page's property. So the rig also has to expose the same state object under that name, or the loader would build a panel with an unresolved binding.

The test should click `mergeButton` and check that the controller's `activePanel` is `Merging`. It should then find a `mergeHost` loader, wait up to `kDeadline` for its `item`, and check two bindings on that item: `songPage` is the page controller itself, and `song` is "Night Drive.als". Those bindings are what tie the panel to the page and song. The test should take a screenshot, click again, and check that the panel state goes back to `None`, so toggling is covered too. Hosting the panel in a Loader keyed off `activePanel`, instead of keeping it always present and hidden, keeps the page light and matches how the diff host works. The QML still needs the `mergeHost` object and the bindings.